An interrupted scan cannot be picked up again from the command line. A stopped or crashed scan has to be started over, and on a large disk that throws away hours of work. Users need a way to continue an unfinished scan of a task folder from its last checkpoint. The help text should explain how.

The command table's help entry for scan documents only a fresh scan: source, brand, mode, sector range, threads, direct reads, zone and clock offset. The scan command itself only starts new tasks, even when the task header already carries a checkpoint. I am adding a resume path to the scan command rather than a separate command, because it shares --task, --source, --threads and --direct with the normal scan. The help text then gets a second scan usage line, placed inside the same scan entry of kCommands, that shows the resume form and says the source defaults to what the task recorded.

Brand, mode, range, partition, zone and clock offset come from the header. Passing any of them with --resume is a usage error. A finished task and a task with no checkpoint each fail with their own message. Tests should cover that the help output lists the resume line, and that the forbidden options are rejected when combined with --resume.